The updater's service restart step can hang forever. If the restart command never returns, the newly installed, not-yet-health-checked binary stays live until someone stops the updater by hand. Operators need an optional time limit on the restart command, configured as service.restart_timeout. A restart that overruns should fail with an error that names that limit. Callers also need to know whether the command ever actually started, so a rollback can decide whether the service needs restarting.

Right now Installer::Restart builds argv from service.restart_command, falling back to systemctl restart with the service name. It runs the command under the caller's context with no bound of its own. A hung restart therefore blocks the cycle indefinitely. I'll parse config_.service.restart_timeout with ParseDuration, defaulting to nanoseconds::max() so an unset value keeps today's unbounded behaviour. I'll derive a child context via Context::WithTimeout and make sure its release runs on every exit through CancelOnExit. RunProcess then gets the child context. The header says the whole process group is killed past the limit, which probably depends on RunProcess doing that. I should check that it does.

For the error, I want to tell a timeout apart from the caller stopping. I'll append "(service.restart_timeout X passed)" only when the run started, the parent ctx has no error, and run_ctx does. I'm adding an optional bool* command_started, cleared at entry and set from run.started. That way skip_restart, a stopped context and a missing program all report false, and the runner can skip restarting the service during a rollback. Tests should cover:
- the timeout firing and its message text
- no suffix when the parent context is cancelled
- command_started being false for skip_restart and a missing program, and true for a command that ran